The preference rules tests that make the rule queue reload the content blocker are slow and depend on the wall clock. Such a reload asks the browser twice, a few seconds apart, so every wait on the rule queue in those tests sits through a real delay. This affects the German-language test, the quick-clicks test, the failed-save test and the profile activation they rely on. The tests should cover the same behaviour without waiting in real time, and they should not slow down the language-tag and reset tests, which never reload.

Today every test in this file uses PreferenceRulesTest, and each one waits through WindowTest::waitForRuleJobs. That call posts a marker onto the rule queue, has the marker post a second one, and polls until the second runs or two minutes pass. The activate helper reloads a profile's rules with ReloadOperation::activate and then waits the same way. When a rule job reloads the content blocker, it asks the browser twice, seconds apart. The rule queue is serial, so the marker cannot run until that delay has passed on a real clock. In the reload tests the wait is therefore pinned to real seconds, once per reload.

I want the delay to run on a clock the test controls. The delayed-dispatch header has a manual clock, and a fixture can own one. The fixture then has to push that clock forward while it waits on the queue. The marker will not run until the delayed second request fires, so advancing the clock only before or after the wait would not work. It has to happen during the polling. That is why waitForRuleJobs needs to accept a callback that waitForQueue calls on each look, and only while the marker has not yet run. The default stays empty, so existing callers keep their current behaviour. waitUntil is synchronous, so the polling lambda can safely capture the callback by reference.

My callback advances the clock by three only when something is waiting on it (waitingCount() greater than zero). That way it does not race time ahead during ordinary rule work that has no delay pending. Polling repeats, so if a reload schedules its second request only after the first advance, a later look advances again. I still need to confirm that the reload's delay really goes through this clock in tests. Probably the clock installs itself when it is constructed, or the services pick it up some other way. That needs a look before I rely on it. If it does not, the waits would still pass, just as slowly as before.

I am putting these tests in a fixture of their own, PreferenceRulesReloadTest, derived from PreferenceRulesTest. It adds waitForReloads and the clock, and the activate helper moves into it because activation reloads too. Keeping the clock out of the base fixture leaves the tag and reset tests unchanged. It also makes the reload tests a separate suite, so their batch can run beside the other rather than after it. reloadJobsQueuedByAClickOn stays in the base fixture, and its held-queue counting is unaffected.

The three reload tests switch from waitForRuleJobs to waitForReloads wherever they wait for the rebuild. Those are the German test after its click, the quick-clicks loop after each round, and the failed-save test after its click. Their expectations stay as they are: stored language, rule row counts against the English baseline, the applied list, and the single "FileHandler archiveData error" log line. Any other suite that waits on reload jobs could later pass its own callback to waitForRuleJobs.

The tests should pin down that these waits still return true, and that the rebuild after the clicks still reaches the database and the applied list. In the quick-clicks test, the final state must still match the last click after each round of clicks. With the clock moving, a regression that never schedules the second browser request, or schedules it and never fires, should show up as a failed wait or a wrong list. It should not be hidden behind real-time sleeps.